Three CBaseControl routines, SetControlValueToDefault, SetUIValueToIniData and SetUIValueToDefault, each repeat the same guarded copy of a source block into one of the control's data blocks, and each also records the new size. Keeping three copies of that check and copy makes it easy for them to drift apart. I want a single shared path with exactly the same behaviour as today, including the extra condition in SetUIValueToDefault.

Today each of the three routines does the same work. It fetches a source block and its size from GetDefaultDataBlk/GetDefaultDataSize or GetIniDataBlk/GetIniDataSize. It returns true early if the destination or the block is null, if the size is zero, or if the size exceeds blockSize. Otherwise it memcpy's the block into the destination and sets dataSize. SetControlValueToDefault writes into controlData and SetUIValueToIniData writes into uiData. SetUIValueToDefault also writes into uiData, but it requires controlData to be non-null as well. All three return true whatever happens. I'll move the shared part into a protected helper that takes the destination, the source and the size, checks them and does the copy. It also needs a declaration in the header next to DataBlockSize.

The awkward case is SetUIValueToDefault's extra controlData check. I could give the helper a flag or add an early return before calling it. Passing nullptr as the destination when controlData is missing keeps the call to one line, and the helper's null check already turns that into "do nothing". I'll add a comment, because that expression is not obvious at a glance. The bound stays strictly `size > blockSize`, so a size equal to blockSize still copies. A test should cover a few things. A size of zero, a size larger than blockSize and a null source must leave the data and dataSize untouched. SetUIValueToDefault with no controlData must not change uiData. All three routines must still return true.